When every pixel is selected, a frame still builds the full selection mask before anything else, even when the blur then streams through in a single pass that never reads it. Extract mode also runs its final clearing step on these frames, though with everything selected there is nothing to clear. This is wasted work on what is probably the most common setup. Frames where every pixel is selected should skip both the mask and the Extract clearing whenever the result doesn't need them, and the output must stay exactly the same as it is now.

Right now renderDepth calls selectPixels into mask unconditionally, right after allocating the temporary worlds, and only then tries the streamed blur. When that stream succeeds it reports passes and returns through finishFrame. finishFrame steps the progress meter and, in kModeExtract, points the task at p.output and runs extractAlpha across every worker. With plan.allSelected set, the mask is uniform, so building it only matters to whatever reads it later. Going by the comments and the plan fields, those readers are the brightness step and the pass-by-pass blur. The streamed path does not read it.

My plan is to compute the mask first only when it is actually needed up front, meaning when not every pixel is selected or when brightness is on. Otherwise I hold selectPixels back until after the streamed attempt, just before the pass-by-pass fallback, and attach the mask to task there. I could instead pass a flag into selectPixels to make it cheap, but that function still has to fill a world. Moving the call is simpler, and it leaves the mask's contents unchanged for every consumer that reads it. I still need to check where task.mask is first assigned and confirm that nothing between task setup and the deferred point reads mask or task.mask while the mask is unfilled. The key-selection stream block is guarded by !plan.allSelected, so it never runs in the deferred case.

The Extract change has to go in with this. On a streamed frame with every pixel selected, the mask would now never be filled, and extractAlpha probably reads it. So finishFrame takes plan.allSelected and skips the clearing when it is true. This is also correct by definition, because Extract only clears unselected pixels. All three finishFrame call sites pass plan.allSelected, including the final one after the pass-by-pass path where the mask does exist, so the behaviour stays consistent whichever path a frame takes.

Tests should check that output is bit-identical to the current behaviour in several cases. First, with every pixel selected and brightness off, for both a frame that streams and one that falls back to pass-by-pass. Second, the same two cases in Extract mode. Third, with brightness on, where the mask must still be built first. Fourth, a partial key selection, which should be untouched. The test should also confirm that the fallback path still receives a valid mask when the stream declines.